Carrying a month's deductions over to the next month can fill an empty following month whose salary list is already approved, because the approval is only checked when there are rows to replace. Carrying over an empty month can also wipe the following month, and an empty month's statement prints a blank page. These cases should be refused with a message that names the month.

Today carryOverDeductions counts the following month's rows. It takes that month's lock and checks isApproved only when the count is above zero. An empty but approved target therefore gets new rows, which changes what was paid. Separately, nothing checks that the source month has rows. With `replace`, an empty source deletes the target's rows and copies nothing, and the statement report prints nothing. I'll move the lock and the approval check ahead of the replaced-rows count so they always run. I'll also add a small helper, declared next to deductionRowCount, that throws an Error naming the month and year when the count is zero.

The helper is reused in three places: at the start of the transaction, in the screen before the replace prompt so the user isn't asked pointlessly, and in the deductions statement report. I'm widening the approved message from "not replaced" to "does not change", since it now covers filling as well as replacing. Tests should cover both an approved filled target and an approved empty target, checking the exact message and that the target's rows are unchanged. They should also check that an empty source is refused and leaves the target intact.